When an effect chain is bypassed, or some of its plugs are switched off, every plug still has its processing call made on every audio block. That call usually changes nothing. The chain should skip such calls so that switched-off effects cost close to nothing on the audio thread.

Right now scAEPlugChain::Process loops over fPlugs and computes `off` from iBypass or fDisableCounts[k]. It then always calls Process on the plug. In mono (ioLeft == ioRight) it makes one call with ioLeft for both channels. When the plug has no separate twin it makes a single stereo call, and otherwise it drives both fPlugs[k] and fTwins[k]. A bypassed plug usually writes the state it already holds, so the call is wasted. The chain cannot tell this by itself. Only the plug knows, so I ask it through iAEPlug::IdlesBypassed, which defaults to false. The default means a plug that cannot tell is still called.

The skip must cover every object that the call would touch. In mono, or when fTwins[k] == fPlugs[k], only fPlugs[k] needs to idle. Otherwise the twin also has to idle. IdlesBypassed takes iNumFrames because the compressor's answer depends on the block size matching. A test should check that a plug returning false is still called while off. It should also check that a stereo pair is still processed when only one of the two idles. Finally, output and ioSilent should be identical whether the skip happens or not.